Every configuration key is checked at startup to see whether it names a secret. That check currently uses a pattern match, so the first check pulls the whole pattern-matching machinery into memory, even when nothing else needs it at that point. Startup should stop paying that memory cost. Key classification must stay exactly the same: a final path segment ending in pass, password, passwd, pin, secret, token, api-key, api_key, apikey or credential, with an optional trailing "s", in any case. Masking of secret members in non-JSON payloads must keep matching the same names.

Right now isSecretKey builds a static QRegularExpression from SecretName with a "$" anchor and case-insensitive matching. It runs that against the part of the key after the last "/". SecretName is also spliced into the member pattern in maskedPayload, which masks quoted secret members in text that is not JSON. Because every key is asked during startup, the first call compiles a pattern there. That loads the pattern compiler's code in a process that would otherwise not need it yet. The payload masking, on the other hand, only runs when a payload is actually masked.

My plan is to keep a single table of names, SecretNames, and to do the key check with plain case-insensitive endsWith. The names expand the old alternation: pass, password, passwd, pin, secret, token, the three api-key spellings, and credential. The optional plural needs care. I compare the full name, and also the name without one trailing "s" if it ends in one. Both checks are needed. "pass" ends in "s", and stripping that "s" leaves "pas", so only the full-name comparison catches it. "passwords" only matches once the "s" is stripped. The old pattern was anchored only at the end, so "mypin" and "spin" counted as secrets, and endsWith keeps that behaviour. "passes" did not match before and still does not. The payload masking still needs a pattern, so I build its alternation from the same table with secretNamePattern, which produces "(…)s?". That keeps the two in step if a name is added later, and the pattern stays a function-local static, so it is still compiled only on first use.

A test should pin that the old and new classification agree. It should cover mixed case, the plural, keys with and without a "/" path, every api-key spelling, bare "pass"/"passes", and non-secret keys such as "spinner" or "path". It should also check that non-JSON payload masking still hides the same members.